The Matrix parameter's five choices (Stereo, Left, Right, Mid, Side) are known only by bare numbers. The audio routing compares the raw parameter value against 0.0f through 4.0f, turns it into a private 0–4 integer code, and passes that code through the Matrix routing and the mid/side mixing. The editor decides whether to show the Solo button by checking whether the combo box index is not 0. These copies can drift apart and are hard to read. I want the choices named once and shared by the processor and the editor, with audio and GUI behaviour exactly as it is today.

Right now `routeBlock` reads `mainProcessor.matrix.get()` as a float. If the input is not stereo or the value equals 0.0f, it runs the whole chain. Otherwise a nested ternary maps 1.0f–4.0f to the integers 1–4, and any other value to 0. `routeThroughMatrix` takes that int. It returns dry on 0, handles 1 and 2 as left/right, and uses 3 to mean "process mid here". It then passes the same int to `mixMidAndSide`, which checks `mode == 4 && solo` and `mode == 3 && solo` on every sample. The number 0 means two things: Stereo in `routeBlock`, and "not a valid Matrix value" inside `routeThroughMatrix`. That is the kind of overloading that causes bugs later.

I'll add a small shared header with an enum for the five choices and one conversion, `matrixModeOf`, that maps a parameter value or combo index to a mode. It returns an empty optional when the value names no choice. Using an optional, instead of adding an "invalid" enum member, keeps the enum a clean list of what the user can pick. It also makes the dry fallback explicit in the type. `routeBlock` calls the conversion once. `routeThroughMatrix` then takes `std::optional<MatrixMode>`. `mixMidAndSide` takes a plain `MatrixMode`, because by the time it runs, the mode is known to be mid or side.

The fallback must behave as it does now. An unrecognised value does not equal Stereo, so it still reaches the else branch and `routeThroughMatrix`. There it still feeds the aligned copy through `alignmentDelay` and returns with the block dry, as the old `mode == 0` return did. I'll also return early on Stereo inside `routeThroughMatrix`. `routeBlock` never sends Stereo there, so this can't change output. It keeps every later `*mode` dereference and the left/right/mid/side branches correct without relying on what the caller does. A comment will say why. Non-stereo input still takes the full-chain path whatever the mode is, same as before.

In `mixMidAndSide` I'll compute the two solo conditions (side alone and mid alone) once before the sample loop. Solo side still writes `s` and `-s`, and solo mid still writes `m` to both channels. Only the comparisons become named. The left/right choice of the processed channel and `processMidHere` become comparisons against named modes. Their values stay the same: left is channel 0, right is 1, and mid is the only mode that sets `processMidHere`.

Other places need updating too. The declarations of `routeThroughMatrix` and `mixMidAndSide` in the processor header must match the new signatures, and that header has to include the new one. The editor's `comboBoxChanged` should show the Solo button when `matrixModeOf(matrixBox.selectedIndex)` is not Stereo and the plugin is not bypassed, instead of testing `selectedIndex != 0`. That check relies on the combo index lining up with the parameter's choice order, which I should confirm where the box is filled. Any other places that test matrix values by number probably need the same treatment, and I'll search for them.

Tests should pin down the conversion: 0–4 map to Stereo, Left, Right, Mid and Side in that order, and a value outside those, or between them, gives no mode. A routing test should check that an unrecognised value leaves a stereo block dry, apart from the alignment delay. It should also check that Stereo and mono input run the full chain, and that solo Mid and solo Side produce the same channel patterns as before. The Solo button visibility check should be covered by a test too.